Looking up a method name currently requires a std::string, and an unknown name always raises a RequestError. Callers that hold a string_view, or that only want to ask whether a name is known, must copy the name or catch the error. That wastes work on the call path. The lookup should accept a view and report an unknown name without throwing.

Today Session::methodId looks up mMethodIds by a pair of object id and a std::string. On a miss it asks mHost.methodId, caches any nonzero result and throws RequestError for zero. The cache is there because the host lookup ignores case and costs more than calling a small method. A caller that only has a string_view has to build a std::string to do the lookup, even when the name is already cached. A caller that wants to try a name has to catch an exception. I am adding knownMethod, which takes a string_view, fills id and answers false for an unknown name. methodId then becomes a wrapper that keeps the existing error and its resource-problems wording. To find without allocating, the map needs a transparent comparator. MethodKeyLess compares pairs first by id, then by the name as a string_view, so it works for both a pair of string and a pair of string_view.

Allocation happens only on a miss: once for the host call and, when the host knows the name, once for the cache key. Unknown names stay uncached, as before, so each miss asks the host again. The cache key is still the name exactly as given, so "Foo" and "foo" get separate entries that map to the same id. Tests should check four things:
- a repeated name is answered from the cache;
- an unknown name returns false and leaves the cache unchanged;
- methodId still throws RequestError with the same message;
- ids are kept apart by object id.